After loading a save, objects can end up sharing an id, and links read from the save can land on the wrong object. This happens when the script parts of a save create objects while saving, when objects are created after a load and then saved again, or when a save file gives one id to two objects. The player's worn and carried items can then come back as different items, or go missing. After every load, each object in the world should have its own id. Every link a file's objects make should reach the object that file meant.

Today the linker stores only a bare id with each record, along with the owner and the place or holder. When resolve runs, it looks each id up with manager.search. This covers places that get written through, held items and inventory items alike. That is fine while every saved id is still free in the world. The object reader, however, is being changed so that an object whose saved id is already taken gets a fresh id. This includes an id held by an object read earlier, or by one a script made during the read. The same goes for a saved id of 0 or UINT32_MAX. Once that happens, a bare search for the saved id finds whatever now holds it, not the object the file meant. That is exactly how a hero's equipment can turn into some unrelated item.

The cause is that a record has lost the context it was made in. Checking the kind or the accepts predicate will not help. The wrong object may well be an item, or may pass the predicate. So each Place and Holder will carry the file being read when it was recorded, taken from SavedIds::currentFile(), or 0 outside any read. A single static find(manager, file, id) asks SavedIds whether that file renumbered the id. If it did, find searches the new id; if not, it falls back to the id itself. Held, inventory and place lookups all go through it, so the three paths cannot drift apart. I prefer this to rewriting ids inside the records during the read. A record can be made before its target object is read, so the renumbering is often not known yet when the record is created.

The lifetime of the renumbering needs care. resolve currently ends with clear(). I want clear() to also forget the replaced ids, since clear marks the start of a load. Resolve, though, should only empty its three lists. The mapping probably has to outlive one resolve within the same load, for example if later records from that load are resolved after an earlier pass. So resolve will clear places_, held_ and inventory_ directly and leave SavedIds alone. The header comment needs to reflect both points.

There are a few edge cases. A record with file 0 must behave as before, which depends on renumbered returning nothing for file 0; I still need to check that. A file that names two objects by one id is refused by the reader, so find never has to pick between them. The existing rule that forget drops records of destroyed owners does not change, since the file field is only extra data.

Tests should cover saves whose SerializeGame or SerializeDecorator hook makes an item on the floor, an item given to the player, or a monster. They should also cover items made after a load, followed by repeated save/load cycles. After each load, no id should be held twice, and the player's slots and carried items should match what it had. The object-section fuzz target should also check that every object read has its own id and that the counter is past all of them.